When a grid with many visible columns is exported to PDF, the page is always portrait, so wide tables come out squeezed or cut off. The export should choose the page orientation from the columns actually shown. A grid too wide for a portrait page should print in landscape. A grid whose visible columns fit, such as after hiding most of them, should stay portrait.

As I understand it, DataGrid::writePdf lays the grid out on a portrait A4 page whatever the width of the visible columns, so a dozen columns get crushed or clipped. I need it to measure the total width of the visible columns, compare that with the printable width of a portrait page, and switch the page layout to landscape when the columns don't fit. Hidden columns must not count. Otherwise a grid whose user has turned off most columns would still flip to landscape, and that would defeat the point. Making orientation a caller option would be simpler, but the grid already knows its columns, and the export should just do the right thing. The exact threshold and the width source (header widths or measured text) still need a look in writePdf.

For the test I build a one-row model with twelve columns, col0 to col11, and export it. I read the page size back with pdfinfo, so I check the real output rather than internal state. I expect 842 x 595 for landscape A4. Then I hide col4 to col11 with setColumnVisible, export again, and expect 595 x 842. That pins down both directions and shows that hiding columns changes the decision.